The command guard reads a command only by pairing its quotes. When that pairing goes wrong, for example with a stray `$'`, an unmatched quote, or an arithmetic `<<` taken for a here-document, the rest of the command looks quoted. A denied command placed after such a point then goes unmatched. The deny patterns should still catch it, whatever the quotes around it seem to mean.

Today `Guard::Denied` lower-cases two readings, `WithoutQuoting` and `QuoteRemoved`, and matches each against `deny_patterns_`. Both follow quote structure. A command such as `echo "$'"` followed by a newline and `r\m x` leaves them inside a quote they invented, so `rm` never shows. Teaching either reading to notice when it has lost its place seems fragile. Instead I'll add `ReadWithoutContext`, which pairs nothing and is always tried as well. It drops every single and double quote and the `$` before one. A backslash goes but the byte after it stays. Two backslashes leave one, since bash never drops both. A backslash before a line feed removes both, joining the lines.

Number escapes are ambiguous without context: `$'\162'` is "r", but `"\162"` is "162". So a `NumberEscapes` flag selects kDropped or kDecoded, and the guard tries both. Decoding applies to an octal digit, or to x, u or U only when a hex digit follows. Otherwise the backslash just goes. `DecodeEscape` advances the index, and a NUL decodes to nothing. A trailing lone backslash is dropped. The test should pin down each of these rules under both modes.